The problem data that the error indicators use repeats the problem's values (conductivity, heat flux, convection, air temperature) under other names, and a copy step keeps them in sync. I want it to hold those values directly, so defaults follow the design and nothing can drift.

Right now problem_data has its own k, q, h and air fields, all zero by default. heat_problem copies them out of problem_values. In adaptation::next I build the primal data with heat_problem(values). Then I copy it again for the dual and zero q and air. The fields mirror problem_values one for one. So every new value needs three edits, and a default-constructed problem_data does not mean heat2d's problem: its conductivity is zero, not the design's. I would rather store a problem_values inside problem_data than keep the copy function. Then problem_data{} carries the design's values, k = 75, and heat_problem can go.

In next, the primal data becomes {values, {}}. The dual copies values and zeroes values.heat_flux and values.ambient, as before. indicators must read data.values for the conductivity, convection, ambient and heat-flux terms. The tests that set k or called heat_problem({}) move to problem_data{}. They should pin down that a default problem_data gives the hand-computed 3·75² indicator and near-zero indicators for the exact field.